The column-balancing logic in Widget::relayout_balance_columns decides which columns share the remaining width by using bare numeric column indices. These are hard to read and easy to get out of sync with the model's column layout. The list should name the columns it means so future changes to the layout don't silently break the width balancing.

Right now relayout_balance_columns picks a list of column indices depending on dop. It uses 1, 2, 3, 4, 6 through 14 in the dop case and 1, 4, 6, 7, 8, 9, 11, 13 otherwise. It then subtracts the width of each visible column in that list from w to get rest. Nobody reading the numbers can tell which columns are meant. If the column order ever shifts, the list quietly points at the wrong columns. I want to replace each number with the named col_* constant for the same column: col_kind, col_category, col_code, col_facet, col_shtat, col_treb, col_fact, col_mp, col_ubyl, col_bron, col_posle_vybyt, col_nekomplekt, col_dop_potr. The non-dop list becomes col_kind, col_facet, col_shtat, col_treb, col_fact, col_mp, col_bron, col_nekomplekt.

Behaviour must not change, so each constant has to resolve to exactly the index it replaces. I still need to check that against the enum's definition. Both lists skip 5, and the non-dop list has only eight entries, so I have to be careful to map them in order. A check that the two lists still yield the original integer sequences would pin this down.